The helpers our GUI tests use to seed the question store live in a header that belongs to the exam test directory. The results and walkthrough tests reach into that directory with a relative include. Those helpers place a store, run setup SQL, and read back drawn order, marks and reveals. The row-level store helpers are used under a different name from the rest, and small utilities are copied between test files. I want one shared fixture that any test directory can include the same way, with one consistent naming scheme. Behaviour stays the same, so new tests stop depending on the exam folder's layout.

Right now the exam screen test includes "examfixture.h" and calls examfixture::place and examfixture::run in its start helper. It reads the store back through examfixture::drawnOrder, examfixture::marksOf and examfixture::markedRows. The score sheet test and the walkthrough test include the same header as "../exam/examfixture.h", so they depend on where the exam tests sit. The walkthrough test also calls FixtureStore::writePicture and FixtureStore::questionText directly, and the accessibility test uses FixtureStore::answerText. That gives two naming schemes for one job. That accessibility test also keeps its own file-local focusName helper.

The root issue is that the fixture grew up as exam-only code and other suites borrowed it. Nothing is wrong at runtime. But the relative include is fragile, and "place" and "run" say little at call sites like the score sheet's openSheet, where a long SQL list follows. I'll make one shared fixture header reachable as plain "fixture.h" from every test directory, under a single fixture namespace. The setup calls get clearer names: placeStore for putting the edition's store in place, and runStatements for executing the setup SQL. The readers drawnOrder, marksOf, markedRows and revealedIds keep their names. The row-level helpers move under the same namespace as fixture::RowStore, with writePicture exposed at fixture level, so callers never mix two prefixes.

I could have kept examfixture and added an include path so "../exam/" disappears. That would leave the split naming and the exam-specific name on a helper the results tests now rely on. Renaming everything in one pass is mechanical, and the compiler catches every missed call site. So I prefer that over a compatibility alias that would linger.

In this file the edits are the include swap and the prefix, or new setup name, on each call. The assertions stay as they are: the QList<int>{2}, {1}→{3} pending-then-written check, {1, 4} for check boxes, and markedRows equal to 1 after the dialog path. I also add an explicit include of "store/store.h". The old header probably pulled it in transitively, and the new shared header may not, so I'd rather this file state its own dependency than rely on that. In the accessibility test, the local focusName helper goes away in favour of screenopener::focusName. That needs a look to confirm it is declared where that test already includes it. The long runStatements call there gets rewrapped to fit the line limit.

Beyond the three files I touch alongside this one, I still need to check the build files. The fixture sources must compile into whatever target or library the exam, results and walkthrough test executables link against, and the include directory must be visible to all of them. Without that, "fixture.h" resolves in one suite but not another. I should also grep for any remaining examfixture or FixtureStore references and remove the old header once none remain.

There is no new behaviour, so the existing tests are the specification. The whole GUI suite should build and pass unchanged. In particular, drawnOrder should still have QuestionsPerExam entries, marks should still be written only when the cursor leaves the row, and the score sheet reset should still leave markedRows at 0 for the cleared exam. If any of those shift, the move changed semantics rather than just names, and I'll look at the fixture itself.